The report window's tests leave gaps. The pending-connection test opens a fresh window for each action and checks just that one, so nothing confirms that a window with a silent attempt still answers several actions in a row. It also never checks that a later attempt goes pending again without reporting early. The lock-failure test never confirms that the window shows the running-report state while a request is blocked, or that it returns to idle after the failure. The connection-waiting idiom is also clumsy to repeat. These tests should cover those cases and read more simply.

Today a connection is awaited through `conectado`, which takes an rvalue `QSignalSpy` built by the `CONEXAO` macro. The spy has to exist before the action that starts the attempt, or the `conexaoMudou` signal could be missed. So every reconnect in the lock test is spelled out in three steps: build a named spy, trigger `actionConectar`, then pass the spy in with `std::move`. I want one helper that owns the spy, optionally triggers the named action itself, and returns whether the wait succeeded and the LED is lit. Ordering it that way keeps the spy ahead of the trigger by construction. Where the attempt is already started by construction, as in `refusedRequests` and the report test, the helper is called without an action, the same way the old code created the spy after construction.

`pendingAttempt` is data-driven. Each of the four rows builds a new `MainWindow` aimed at the silent listener and performs a single action. That proves the first answer only. I rewrite it as one scenario on one window:
- Click the button and expect the not-connected box.
- Disconnect and expect "Banco desconectado." with the attempt cleared.
- Connect again and see it pending.
- Switch to the real server, connect, and get exactly one `{true}`.
- Switch back to the silent port and connect. The window must be pending again and the spy must still hold one entry.
- Close and destroy the window with that attempt outstanding.

A lambda for "pending" checks three things: the status text "Aguarde. Conectando...", `conectando()`, and the unlit LED. The spy stays explicit here, created before `show()`, because I need its count across the whole run, not one wait.

The spy holding a single entry is the core assertion. The attempt abandoned by the second Conectar, and the one abandoned by Desconectar, must never emit. The last silent attempt must not emit either before the window goes away. If any of them reported late, the size would grow or the LED would flip. Re-checking "pending" after a successful connection also pins down that a new attempt turns the LED off, not just the very first one.

The report test checks the busy state inline, in two mirrored blocks: the button disabled and its text, both connection actions disabled, and the progress bar visible. I fold this into `ocupada(janela, sim)` and call it before the click, during the run, and after success. The lock test then reuses it. Right after the click, while the backend waits on the lock, the window must be busy. After the server failure and rollback, it must be idle again before the button is clicked and `kNaoConectado` is expected. This is the part of that path nobody asserts today.

The lock test's local `AoSair` struct becomes a namespace-level `Desfazer` with the same `agora()`/destructor semantics. Probably other tests in this file will need to undo a server change whatever the outcome. The other test files are moving to `qScopeGuard`, but that guard cannot be fired early and then disarmed the way `soltar.agora()` and `reparar.agora()` need mid-test. So I keep the callable-with-exchange form.

Behaviour of the app itself does not change. These are test-only edits, and the existing expectations stay intact:
- `refusedRequests` compares the connect result with `conexao != "failed"`.
- The report test still uses the closed port to prove the start-up port is used.
- The lock test still expects reconnect to fail only for `falha == "stop"`.